With a language module installed, the submission statistics window still shows its column headers and status texts in English. That covers URL, Engine, Status, Date and Count, and statuses such as "Registered", "Failed Registration", "Server Error" and "Skipped through antispamming policy". The window should show these in the chosen language, like the rest of the interface. The stored results and the statistics export must keep their English words so existing data and exported files stay consistent.

SubmitterStModel::data returns toQ(cell(row, column)) for the display and tooltip roles in every column. headerData returns captions() as is. So the view shows exactly the English words that cell() and captions() hold. Those same functions probably also feed the export and match the stored result values. That rules out translating inside cell() or captions(): it would change what the export writes and what the stored values mean.

I will translate only at the view boundary. In data(), when the column is statusColumn(), the status cell goes through tr(). In headerData(), the caption goes through tr() using its UTF-8 bytes. Known words become the translated text, and anything without a translation passes through unchanged. URLs, dates and counts never reach tr(), because only the status column is translated and never the URL column. The decoration for the status column still keys off the raw cell value, so icons keep working whatever the language.

lupdate cannot see strings that only reach tr() at run time. So I add an unused table of QT_TRANSLATE_NOOP entries in the "SubmitterStModel" context for the five captions and four status words. It is marked [[maybe_unused]] to keep the compiler quiet. The German module then needs those entries. A test should install it and check that the window's headers and status cells come out in German, while cell(), captions() and the export still give English.